Calling the platform reset-all routine can crash or misbehave if one of the registered resets ends up registering further resets, for example through code that registers its own reset on first use. Growing the list during the walk breaks iteration. Every reset that existed at the start must still run exactly once, and new registrations must not disturb the walk.

ResetAll walks the registry returned by Resets() with reverse iterators, newest first, and calls each stored function in place. If a reset reaches code that calls RegisterReset for a new name, the container grows. When it reallocates, the reverse iterators and the function being executed are left dangling. Stopping registration during the walk would be fragile, because callers cannot know whether they are inside a reset. So I walk by index downward from the size captured at the start, and I copy each std::function before calling it. Entries appended during the walk sit above the starting index and are skipped. That is acceptable because anything registered at that point is freshly initialised and needs no reset.

The test registers an earlier counter reset and then a reset that registers 64 more, enough to force growth. It checks that both run exactly once. Afterwards it overwrites both names with no-op resets so that later tests do not see dangling captures.